When the page asks for usage, the notch controller computes the day's totals on the event loop. It reads every transcript file modified today, which can be large, and the UI stalls meanwhile. The totals should be read off the loop and sent when ready, so the notch stays responsive.

Today the "usage" message handler calls `usage_.snapshot()` on the loop and sends the result straight back. That snapshot walks every transcript modified since the start of the day and scans it, all synchronously. The meter is now being made able to read files in parallel and through an executor. This controller should stop holding a plain `UsageMeter`. It should own a live wrapper that runs the reads through a `Background::Executor` and hands the totals back to the loop through a callback. The handler then becomes a refresh with a continuation that sends "usage" once the totals arrive.

The constructor takes the executor as a defaulted parameter, so a worker thread is the default. Tests can then pass an inline executor and get deterministic behaviour. I also expose `usage()` so a test can reach the wrapper directly. The callback captures `this`, so I still need to check that `LiveUsage` drops pending results when it is destroyed and does not call into a dead controller. A test should pin down that a "usage" request triggers a "usage" send carrying the totals, and that the send happens only after the executor completes.